The test fixture's command builder always adds its own trace option, pointing at trace.txt in the test directory. A test therefore cannot run the binary with a trace file of its own choosing. Tests need to be able to supply their own trace option instead, for example a named pipe that the program should refuse at once.

Right now Command() in VorpexRun always builds "cd dir && exec binary --trace dir/trace.txt" and then appends the caller's args, stdin, stdout and stderr redirections. A test that passes "--trace fifo" would end up with two trace options. Which one wins depends on the binary's option parsing, so the fixture's trace.txt could quietly take over. I add a protected member, ownTrace_, that defaults to true, and make the trace option conditional on it. Existing tests keep their current behaviour untouched.

I considered scanning args for "--trace" and skipping the default when one is found. An explicit flag set by the test is clearer, and it won't misfire on an argument that merely contains that text. The test that sets the flag to false is the one where a named pipe is passed as the trace file. It should check exit 2, the "it is a named pipe" message on stderr, empty stdout, and that the run finishes within the timeout rather than blocking on the pipe. Start() probably goes through Command() too, which I should confirm.